The QTX file class exposes its header as a public field that windows copy and edit in place, and its operations (opening, adding datums, writing header and descriptors, writing depths and values, finalizing) return bare success flags. When a save in the processing window fails, the reason does not reach the user in a consistent way. I want the file class to report why an operation failed and the windows to show that reason before giving up. The header should be read and replaced only through the class. Saves that succeed must write exactly the same output as today.

Today WriteProfile checks the datum count, output-over-input and replace-existing, then copies the input's history from m_file.m_header. It opens the output and takes a reference to out.m_header, editing log direction, depth units, frame count, depths, step and history in place. It then adds one datum per curve, writes the header and descriptors, streams each frame through the writer, and finalizes. Each step only yields true or false, so a failure returns 0, goes through Abandon, or, for AddDatum, is ignored, with nothing telling the user which step failed or why. EditHistory also reads m_file.m_header.history directly.

The file class is changing so that its operations return a result carrying the failure reason, and its header becomes private behind Header() and SetHeader(). The other windows (Kalman, tools, the QTX writer helper) are moving the same way, so this file has to follow or it will not build. The pattern there is to wrap each result in OkOrShow, which turns it into a bool and shows the reason when it is a failure. I use the same helper here, not a local message box per call site, so every window words and shows errors the same way. RefuseDatumCount appears to return a result now as well, so it goes through OkOrShow too. It probably still needs a check that its meaning, true when the count is acceptable, is unchanged.

The header edit is the subtle part. With no reference to hold, I take a copy from out.Header(), set the same fields as before, including frameCount of 0 so a save cut short leaves no header that lies, and call out.SetHeader(h). That call must come before WriteHeader. Otherwise the header on disk would be the default from OpenWrite, not the one built here. The input-side reads of logDirection, depthUnits, depthStep and history become m_file.Header() accesses with the same values.

The loop that adds curves keeps its existing shape, but each AddDatum result now goes through OkOrShow, so a failure is at least shown to the user. The WriteDepth and WriteValues calls in the frame loop are wrapped the same way, and the existing writer.Abandon and return-0 path stays as it is. The same goes for Finalize, which still goes through Abandon(out) on failure, so a flush that fails inside the finalize commits nothing.

Some edge cases need care. OkOrShow must not show anything on success. Otherwise every frame of a long save would raise a dialog. It also has to show only once per failing call, since the || chains stop at the first failure. Checks that still return bools, such as RefuseOutputOverInput and RefuseToReplaceExisting, and the early checks on empty curves and mismatched unit counts stay as they are.

A test should pin down several things. A successful profile save writes a header whose log direction, depth units, step, depth range and history match the input and the range. The frame count is only filled in by the finalize. A forced failure at open, header write, a frame write or finalize returns 0, leaves no committed output, and surfaces one error message. EditHistory should still return HistoryEnd() with the history reloaded from the reopened file.